The ini reader keeps a second full copy of every section and key name just to look names up. Loading a file also makes extra string copies, and every integer read formats its default as text first. I want lookups to stay exact and linear-time while doing less copying, including on large files and after a section is deleted.

Today each Section's keyIndex, and m_sectionIndex, is an unordered_map from std::string to position, using a transparent TextHash. Every name therefore lives twice: once in the keys or m_sections array and once as a map key. parseLine builds a std::string for each section header, calls AddSection and then FindSection, which is two lookups for one name. It also builds a std::string for each value, only so that putEntry can take a const char*. GetInt and GetUInt turn their default into a C_CLString on every call, even when the key exists.

My plan is an index that stores only positions and hashes the names already held in the arrays. It is found with Find(array, name) and extended with AddLast(array) once the name has been appended. putEntry takes string_views, so SetString must turn a null value into "". Section headers go through one helper that finds the section or adds it. Clear resets the index by assigning a fresh one. GetInt and GetUInt read with a null default and fall back to the number.

The risky parts are the index growing and sections shifting up after DeleteSection, which still needs a look to make sure it rebuilds or adjusts the index. The tests should check that all 300 section and key names are still found once a large file has loaded. They should also check that after "t" is deleted, "u" is found at its new position 1 and the values in "s" are still readable.